GPU process accounting mixes up DRM clients. Client ids are a 64-bit counter that any user can drive up. Today each client is keyed by packing the card index and the client id into one 64-bit number, so an id above 32 bits can land on the same key as another card's client. Each client must be tracked on its own, per card, for ids of any size.

Separately, a process that exits between the procfs listing and reading its fd directory is counted as denied. Only a real permission refusal should count as a denial.

In the process visitor, readDescriptor builds a client key as the card index shifted left 32 bits, OR'd with the client id. With an id past 32 bits, the high bits overlap the card index. For example, client 1 on card 1 gets the same key as client 2^32+1 on card 0. Engine cycle deltas and VRAM then go to the wrong client, or a client is skipped as a duplicate. I'll key clients by a two-field key of card index and id, as ClientKey from a new client_key header. Anything keyed by it, such as the map of remembered clients, needs equality and hashing for that pair. A wider packed integer would not fix this, because the id alone already fills 64 bits.

While I'm here, the three per-class arrays (cycles, totalCycles, capacity) are repeated in fdinfoRec and clientRec and copied field by field. I'll group them into EngineCounters, with a defaulted equality, so a client record is built in one push_back. The fdinfo tests then read r.engines.cycles and the other arrays through that struct; the expected values stay as they are.

collectDriDescriptors returns a bool today, so every failure to list fds is treated as a denial. I'll have it return a three-way result: listed, refused, or gone. It checks errno, and only EACCES or EPERM count as refused. The tests need to cover ids past 32 bits and near 2^63, the same id on two cards, and per-card totals. They also need a missing fd directory and a refused one, with only the refused one counted in denied.